Several source and test lines run past the project's line-length limit. The code that tells a listener a file was written over is also repeated in the IPTC editor and in lossless rotate. Bring everything within the limit and remove the repetition, with no change in behaviour.

In the `IptcEditorWritesWhatWasTypedWhenTheUserAgrees` test, the dialog callback builds `buttons` as a bitmask on a single line: 1 for `IDOK`, 2 for `IDCANCEL`, 4 for `IDYES`. That line is too long, probably for the formatter's column limit. I break it after the `IDCANCEL` term's `|` and align the `IDYES` term under the opening parenthesis. The expression and its bit values stay exactly as they are, so the test's later checks on `question` and `buttons` should not notice.

I wrap the other overlong lines the same way: the two `PumpUntil` calls in the rotate journey and the `RunBatchSheet` calls. In `ShowList`, the wide string moves into a named local so the `LB_ADDSTRING` call fits. The folder/name split and listener call exist in both `OfferToWrite` and `TurnLosslessly`, so they become one helper declared beside `RewriteListener`. No new test is needed; the existing tests must still pass unchanged.